The design-table reader behind the plot decides on the time-course layout by the file extension in any case, so a file ending in upper-case .RTC is read as a time course. The plug-in does not do that: it treats a file as a time course only when its path holds ".rtc" in lower case, and reads everything else, including .RTC, as a design matrix. The picture should read every file exactly as the plug-in does, so that the plot never shows a table the plug-in would reject or read differently. The tests should pin this down.

Today readDesignTable picks its parser by matching the extension without regard to case. The existing test ReadsATimeCourseAsConfoundsAndTheExtensionInAnyCase relies on this. It writes the same time-course text to "run1_HR.rtc" and "run1_HR.RTC" and expects both to read as two confound columns named "Heart rate" and "RVT". That is the behaviour that has to go. The plug-in only takes the time-course branch when the path holds ".rtc" exactly. An upper-case name falls through to the design-matrix parser, which wants the FileVersion 1 header with IncludesConstant, FirstConfoundPredictor and a colour row. The picture exists to show what the plug-in will use, so a friendlier reader here is a mismatch.

The fix belongs in the reader's dispatch. I'll make the time-course check a case-sensitive look for ".rtc" in the path, matching the plug-in's test as its comment describes it. Lowercasing the path and comparing suffixes looks tidier, but it is exactly the divergence I'm removing. Adding an upper-case special case would also still disagree with the plug-in. I'd rather copy the plug-in's rule literally, even if it also matches ".rtc" somewhere other than the end of the path. Doing that on purpose keeps the two in step. I'll note that in a comment above the test so nobody "fixes" it back to case-insensitive.

The edge cases come from the two parsers disagreeing on format. Design-matrix text saved as "run1_HR.RTC" (FileVersion 1, two predictors, no constant, first confound 1, a colour row, then names and rows) must now read successfully, with columns[1] equal to {2.0, 4.0}. Time-course text saved as "run2_HR.RTC" (FileVersion 2, Type: DesignMatrix, one predictor "HR") must now fail, because the design-matrix parser won't accept that header, so readDesignTable returns no table. The lower-case .rtc case must keep its behaviour: names taken whole from the quoted header, both roles confound, and the values intact, including the CRLF line endings the existing text uses.

I'll split the old test. ReadsATimeCourseAsConfounds keeps only the lower-case file and its three expectations. A new test writes both upper-case files and checks that one reads and the other is rejected. The positive half guards against a reader that rejects .RTC outright, and the negative half guards against a reader that still routes .RTC to the time-course parser. I'll also move the file to the plot namespace: the include becomes "plot/DesignTable.h", and PredictorRole and readDesignTable come from plot rather than headless::plot. The plot test helpers move to plot::DesignTable and plot::roleOf the same way, with sdmText and rtcText delegating to the shared testsupport writers.

Other callers of readDesignTable probably need a look too. Anything that builds .RTC paths and expects them parsed as time courses would now get a failure. I'll search for upper-case extensions in the fixtures and the plot code before settling this.